Several engine and file-manager test files each carry private copies of the same helpers. These include a little-endian Put32 writer, a MakeArchive routine that builds a small version-2 archive, a sparse 3 GiB file written by hand through CoreOS open/seek/write/close, and worker-thread gates. The copies have already started to drift in entry names, fill bytes and directory layout, and each one has to be maintained on its own. The test suites should build their archives, and any sparse file larger than 4 GiB-addressable limits need, through shared test support. The tests should still check the same behaviour.

In the server test file, FShrinkEngineServerTest builds its Original archive in SetUp by calling a local MakeArchive(3, 'a'). That routine writes "VER2", a count, and for each entry a start block of 1 + i, one block, and a name like "entry0.dff" padded to 24 bytes. It pads the header to 2048 bytes and appends one 2048-byte block per entry, filled with Fill + i. The StateTableDecidesBothTests case also makes a sparse 3 GiB file inline. It deletes the file, opens it with CreateAlways, seeks to 3 << 30 and writes one byte. The job test has its own MakeArchive with a computed first block and ".col" names, plus an FGate class. The file-manager test repeats the sparse-file dance again.

My plan is to have this file use the shared support. The archive now comes from PlainArchive(3) in tests/support/ImgBuilder.h. It can be initialised at the member declaration, so SetUp no longer assigns Original. I have to check that the server tests only need a valid three-entry plain archive and not the exact 'a'/'b'/'c' fill bytes or "entryN.dff" names. Any assertion that compares against those contents would be affected. PlainArchive's layout probably differs from the old local one, so that check comes first.

The sparse file moves to WriteSparseTestFile(Path, Offset), which the file-manager tests also use. It opens with CreateAlways and seeks to Offset. It writes a single byte, requires that the seek lands exactly at Offset and that Put == 1, and closes. It reports success only if all of that worked, including the close. The old inline code used EXPECT for the seek and write, so the test carried on after a failure. ASSERT_TRUE on the helper now stops the test instead, which is the better result. The explicit FileDelete before the open can go because CreateAlways truncates. The FileDelete afterwards stays, so the sparse file does not linger. The byte written changes from "x" to "Z". The size is still offset + 1, which is all CheckCanShrink sees, so that does not matter.

<mutex> and <condition_variable> are not used here and can be dropped. <atomic> has to stay for GFreeBytes. The job test picks up ShrinkGate.h in the same way. The behaviour the tests pin down is unchanged. CheckCanShrink still returns an empty message for a 3 GiB archive, and the state table still decides both tests from the same three-entry archive.